The LZSS code has two encoders now, the plain one that `add` uses and the game's, and each carries its own copy of the flag-byte group writing. The names "fast" and "reference" no longer say which stream they produce. The console statistics line lives with the compressor rather than with the command that prints it. Some of the speed tricks carry no record of what they gain. I want one shared group writer and clearly named plain-stream entry points, with every byte of output unchanged, so the two encoders cannot drift apart and the code explains its choices.

Today this file has its own `GroupWriter`. It sizes the output buffer itself, including a spare byte, and writes the first group of eight literals. Its single `item` path handles literals and references the same way: it always stores two bytes and clears a flag bit with a mask, and it takes the input index `from` and turns it into a window position inside. The game encoder has its own group writer. Its stream differs, among other ways, in how the unused flag bits of the last group are left. Two copies of the same format logic can drift apart, so I am moving the writer into a shared header, parameterised by what happens to unused flags. The plain encoder uses the variant that leaves them set, which matches the current behaviour where every flag byte starts at 0xFF.

The shared writer writes into a caller-owned buffer and reports `size()`. So this file now computes the capacity itself: the first group, one byte per remaining literal, and one flag byte per eight. The old spare byte existed only because `item` always wrote two bytes. The shared writer probably writes literals as one byte, but I need to confirm that before I drop the spare. The conversion from a flat-input index to a window position becomes a small `window_position` helper. The game matcher's matches already hold ring positions, so the writer should take a position, not an index. I am also adding a comment on `Match` saying how it differs from the game one. The first group becomes eight `literal` calls that pad with zeros past a short input.

The encoders become `compress_plain` and `compress_plain_reference`. That means updating the header, the `add` command, and the equivalence fuzzer. `statistics_line` has nothing to do with compression; it is the command's console output, so it moves unchanged into the commands file, and this file drops `<cmath>` and the format include. The writer stays a local in `compress_plain` so the compiler can keep its counters in registers.

I am not keeping the branchless `item` call or the chain prefetch. The measured tricks stay, and their gains now go in the comments: the word-at-a-time compare, the masked candidate choice, and the newest-first walk down the 4-byte chain. The prefetch adds an extra method to both the chains and the matcher, and the separate literal and reference calls read more plainly.

`in_window` depends on a wrap-around. An entry after pos minus 3, including `kNone`, becomes huge when the subtraction is done in size_t. That only works if size_t is wider than 32 bits and pos lies in [kMinMatch, kNone). I am writing both down: a static_assert for the width and an assertion for the range. The range holds because searches start at 8 and inputs of `kNone` bytes or more fall back to the reference matcher. That fallback must now happen before any buffer is allocated. Inputs of 8 bytes or fewer skip the matcher entirely and return only the padded first group, now behind `if (n > kFirstGroup)` instead of an early return.

For tests, the fuzzer's property stays the key one: the plain encoder's output equals its reference's byte for byte, and the game encoder's equals its loop. Beyond that I want checks on empty input, inputs shorter than eight bytes, exactly eight, and lengths that leave a short last group with its unused flags set. The statistics line text should also be checked as before, including minus infinity for an empty input.